The heads-up display has counters for the level, lives and score, but none for the best score. Players want a best-score counter in game scenes. It should show the best kept from earlier games, and take over with the current score once that score passes it.

Right now the header declares a counter subclass for each of level, lives and score. Each one overrides readSource to pull its number from the PellvaneGameScene, and the base copies that into its target every frame and counts towards it. The game scene is getting a best score. getBestScore returns the higher of the kept best and the current score, so the new counter only has to read that. There is no need for a counter that compares values itself. I'll add a sibling class next to the score counter, named like the others and overriding readSource to return game.getBestScore(). I'll also update the file comment.

Elsewhere, the XML name "best_counter" has to map to this class, probably wherever the other counters are registered, and I still need to check that. A test should load a scene with keep_best_score and a saved best. It should then check that the counter's target follows the score once the score passes the kept value, and that the file is written only when a game ends or the scene is destroyed mid-game, not during play.